When a project cannot be saved, the operator only sees a bare "save failed" message: no file and no reason. They cannot tell whether the disk is full, the folder is read-only, or something else is wrong. The message should name the file, shown as an absolute path, and give the system's own reason. Reading has gaps too. Pictures dropped while reading a project go unreported, and their original is not kept aside. And just opening the last-run project can make the autosave write it again although nothing was edited. All of this makes failures hard to diagnose and silently loses data.

Today `writeProjectFile` calls `KAVProjectStore::writeProjectText(name, text)` and, on failure, emits `tr("saveProjectFailed")`. For the last-run project, `lastRunSaveFailedText` does the same unless a blocker path is set. The store knows why the write failed, because the `QSaveFile` has an error string, but it throws that away. Now that `writeProjectText` takes an optional `QString *reason`, I pass `&m_saveFailure` from both the named-project path and `writeLastRun`. I then build the message in one place, `saveFailedText(name)`. It takes the absolute path from `KAVProjectStore::projectPath` and fills the new `projectNotSaved` text with the path and the reason. `lastRunSaveFailedText` falls back to the same function with `kLastRun`, so both cases read alike. I pass the message text to `KAVLanguages::shownPath`, probably so the path is presented in a form that suits that message's language. The other messages that carry a path, `projectKeptAsRead` and `projectNotKeptAsRead`, should go through `KAVLanguages::withPath` rather than `toNativeSeparators`. That keeps paths consistent with the start-up messages, which get the same treatment.

When reading, the outcome already reports checksum failures and dropped areas, and either one triggers `keepAsRead`. Pictures the reader leaves out are a loss of the same kind, but nothing reports them and nothing keeps the original. I add a `picturesLeftOut` line that joins `outcome.leftOut` with commas, and I add a non-empty `leftOut` to the condition that keeps the file as read. `removeDuplicates` still tidies up what is said.

The autosave issue is subtler. After reading "default" we call `noteSavedDigest(outcome.digest)`, which is the digest of the bytes on disk. If the read normalises anything, the text the model produces differs from those bytes. The autosave then sees a change and rewrites the file although the user did nothing. I would rather set the baseline to `KAVProjectStore::projectText(m_screenGroups, m_showClientByGroup)`, the text this program would write now, through `noteSaved`. Then only a real edit writes again. This is acceptable because anything lost in reading has already been kept aside by `keepAsRead` above. Pretending the file is byte-identical would instead hide a rewrite that nobody asked for.

Some edge cases. If `reason` is never filled, `m_saveFailure` could hold a stale string. The store sets it on both the open failure and the later failures, but I still need to check every return-false path. When `m_lastRunBlocker` is set, the blocker message still takes priority.

For tests, I want a round trip: a project that uses every area type, border and background, written, read at the next start and written again, should give the same bytes, keep nothing aside, say nothing and not be rewritten. Save failures should be tested on a small or full disk, with a real translator loaded, so the message shows the absolute path and the system's reason with its placeholders filled.